Registering a user accepts names it should not. A name padded with full-width (ideographic) spaces is stored with them still attached. A name carrying an invisible direction-override character, which makes it display reversed, gets through. So does a very long name, such as 51 characters. The roster also cannot keep a name unique. Wanted: trim full-width blanks from name and class like ordinary blanks, and refuse names with direction controls or over the length limit with the usual bad-name warning. Names should be unique, while older files that already hold a name twice must still load.

Today the registration check probably trims only ordinary whitespace and does not look for formatting characters or length. The test for it is table-driven: class, name, expected outcome, dialog title, icon and stored row. I add three cases. A class starting with U+3000 and a name wrapped in U+3000 must register and be stored as "三班" and "李四" with an information message titled "注册". A name starting with U+202E must give the bad-name error titled "警告" and store nothing. The same must happen for "李" repeated 51 times. The limit is probably 50, but the test pins only that 51 fails. The existing blank-only and same-name-in-another-class cases stay as they are.

Making names unique probably means the schema gains a unique index on 用户 when the practice database opens. That breaks MainWindowFixture, which inserts roster users straight into the table, and some tests deliberately use a roster with one name twice. I could rewrite those tests, but a file made before the rule is real and must still work. So after openPracticeDatabase the fixture drops every index on 用户, reproducing such an older file. Loading is then what decides to add the rule back when the roster allows it. The fixture drops indexes by looking them up in sqlite_master, so it does not depend on their names.